Scanning large directory trees is slower than it should be. Each folder costs an extra status call just to open it for listing, and entries arrive in small batches, so folders with many files need many system calls. Adding a file record also builds the record before checking that its name fits, then throws it away if it doesn't. Listing should cost less per folder and per entry. The results must stay exactly the same: the same records, the same "folder unlistable" issues for folders that cannot be read, and the same name-too-long error.

Right now `TreeWalker::Walk` wraps the directory descriptor with `fdopendir` and then loops on `readdir`. To tell the end of the listing from a failure, it clears `errno` before each call and checks it afterwards, and it calls `closedir` at the end. `fdopendir` does its own status call on the descriptor, which gains nothing: `Walk` already gets `dirStatus` from its caller and uses it for the loop check. `readdir` also refills from the kernel in whatever block size libc picks. If `fdopendir` fails, the code notes `kFolderUnlistable`, closes the descriptor and treats the folder as empty.

I plan to read entries with `getdents64` directly into a 64 KiB buffer owned by a small RAII reader, `DirReader`. It keeps the descriptor and closes it in its destructor. Its `Next(int& error)` returns the next `d_name`, advances by `d_reclen`, and refills when the buffer is used up. It returns nullptr with error 0 when `getdents64` returns 0, and with `errno` when it returns a negative value. That removes the `errno = 0` juggling from the loop. It also means every exit path closes the descriptor, including the `kStopped` break and the error breaks, so the explicit `closedir` goes away. The `fdopendir` failure branch goes too. A folder whose very first read fails is reported through the same loop check as `kFolderUnlistable`, with nothing added, so it still counts as empty. The comment should say that. The buffer goes on the heap, not the stack, because `Walk` recurses once per folder level, and each level holding 64 KiB of stack would be risky in deep trees.

One lifetime detail needs checking. The name pointer points into the reader's buffer and is only valid until the next `Next` call. In the loop body it is used for `fstatat`, `Excluded`, `AppendNativeToInternal`, `openat` and `FileStatus`. During the recursive `Walk` on a subfolder, the child has its own reader, so the parent's buffer is untouched. `"."` and `".."` still come back from the kernel and are still skipped. `getdents64` needs a glibc that declares it with `_GNU_SOURCE`. I still need to check how the build sets that, and whether `<dirent.h>` is already included for `dirent64`.

In `AddFile`, the current order is `NewRecord`, then `SetNames`, then `delete` on failure, then `Append`. That allocates a record only to drop it when the name is too long, and it leaves a window where a record exists but is not yet in the list. I'll replace it with one call, `list_.AppendRecord(folder, base, ext)`, which returns nullptr when the names don't fit. `AddFile` then returns `rc::kNameTooLong` as before. That method belongs to the list's own code and has to be added there. It must not append anything when the names are rejected, and it must hand back a pointer that stays valid while `AddFile` sets `size`, `mtime` and the valid fields.

Other ways are possible, such as keeping `readdir` and just dropping the `fdopendir` stat. But there is no portable way to get a `DIR*` without it, and the bigger block also cuts calls for large folders. A reader class is cleaner than inline buffer handling because the recursion and the many `break` paths make manual closing easy to get wrong.

Tests should cover:
- A folder with enough entries to need more than one buffer fill, checking every file appears once.
- An empty folder.
- A subfolder that cannot be listed, which should give one `kFolderUnlistable` issue and no records.
- A name that is too long, which should return `kNameTooLong` and leave no stray record.
- Stopping through the callback partway through.

It would also help to check that open descriptor counts return to baseline after a scan, including after a stopped one.